A map can record only one protected row range and one owning fragment. If a second password fragment protects the same map, it overwrites the first fragment's rows. Those rows then show, and a reset can destroy the wrong rows. Each fragment's guarded rows must be kept separately. Everything that reads them must still behave: the warning when a map opens, the hidden grid cells and the graph.

Today the state holds three parallel per-map arrays: protfirstrow, protlastrow and protfragment. They are signed 16-bit, and -1 means unset. Each protect() call simply overwrites all three, so only the last fragment to guard a map survives. I'm replacing them with a per-map, per-fragment set of guarded rows. Readers then ask whether any row is guarded, which rows are guarded, or which rows one fragment guards. Every place that read the arrays has to move to this: mapprotected, openmapview, the grid fill, the table graph, destroymapdata, and the tests that poked the arrays.

This test set first and last directly and derived the warning from both being non-negative. The half-set cases (3,-1) and (-1,3) only made sense with separate sentinels. Now a range either guards rows or it doesn't. So I'll clear the guards and call guard(8, 0, first, last). I'll replace the half-set cases with a reversed range (9,3), which should guard nothing. I'll also state the expected warning per case, because it no longer follows from a simple condition. I still need to check that guard ignores -1 bounds and reversed ranges. The test pins down that a guarded map, including a single row 0, warns on every opening, and an unguarded one never does.